Trilinear volume sampling in sampleVolumePart loses time when it has to fetch both depth planes. The texel offsets for the back plane are written to a small stack buffer only after the front plane has been read. The scalar loads that follow then hit stores that were just issued, and they can stall on them. The offsets for both planes should be ready in memory well before they are needed. The sampled results must stay exactly the same, and the path that returns early when tz is zero must stay fast.

Today the function builds the per-texel weights txk and tyk first. A `plane` lambda then multiplies z by the slice stride, stores two offset vectors (rowA and rowB plus the slice) into `at[0]` and `at[1]`, and calls neighbourPlane right away. neighbourPlane reads those offsets back as scalars, so the loads come straight after the vector stores they depend on. The back plane also reuses the same two rows of `at`, which gives the same store-then-load pattern a second time. Reusing the buffer is probably also why a single pass with one pair of rows could not hold both planes.

I'll make `at` four rows deep. I'll compute frontSlice and backSlice from za and zb, and store all four offset vectors up front, before the txk/tyk loop. That loop then works as a filler between the stores and the first loads from neighbourPlane. The front plane reads `at[0]` and `at[1]`, the back plane reads `at[2]` and `at[3]`, and the lambda goes away. I could have kept the lambda and only reordered things. But a per-plane store by its nature still sits right next to its loads, so hoisting the stores is the simpler fix.

The cost is that when every lane has tz equal to zero, we now do two back-plane stores, two adds and one multiply that nobody uses. They are cheap next to the gathers, so I accept that. The arithmetic itself is the same: the same za/zb times slice plus rowA/rowB, and the same interpolation through IfThenElse on `flat`. The buffer stays 64-byte aligned and sized by MaxLanes. A test should compare samples before and after on volumes with tz exactly zero, tz between zero and one, mixed lanes, and depth edges. The outputs should match bit for bit.